Answers are XML 1.0 documents, yet characters XML 1.0 cannot hold reach them unchanged. Cell text with an unpaired surrogate is written as a three-byte sequence that is not valid UTF-8. C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF, go through as they are. Error messages that echo bad input, such as an invalid cell reference containing &#1;, carry raw control bytes or undecodable host bytes. A client's XML parser then rejects the whole answer. Each such character should be written as the workbook escape _xHHHH_ instead, so that answers always parse.

Today `AppendUtf8` turns UTF-16 into UTF-8 one unit at a time. Every code below 0x80 becomes its own byte, so NUL and the other C0 controls go straight into the answer. An unpaired surrogate falls into the three-byte branch, giving sequences like ED A0 B4. `EscapeMarkup`, through `AppendEscaped`, only replaces "&", "<", ">" and the double quote, and copies every other byte as it is. Neither function produces text that an XML 1.0 parser is bound to accept. A message such as "Invalid cell reference: " followed by an echoed reference containing U+0001 or U+0000 makes the whole error answer unreadable. That holds as long as the request parser lets those characters through, which the echo tests I plan seem to assume.

Dropping the characters would lose information. Writing U+FFFD instead would merge distinct inputs. Numeric character references are no help, because XML 1.0 forbids &#1; and the like even as references. Workbooks already have a convention for this: `_xHHHH_` with four upper-case hex digits. So I use that in both places, with one helper that writes the escape, a predicate for the forbidden set (C0 controls except 09, 0A, 0D, plus U+FFFE and U+FFFF), and surrogate tests.

In `AppendUtf8` a valid high/low pair still becomes one four-byte sequence. An unpaired half, including each half of a reversed pair, becomes its own escape. U+FFFE and U+FFFF escape as well. U+FFFD, 0x7F and 0x80 are legal in XML 1.0 and stay as ordinary UTF-8. Text that already reads like an escape, such as a literal "_x0001_", I leave as it is, and a test records that.

`EscapeMarkup` is harder because it works on host text, not UTF-16. I keep a fast path: if every byte is printable ASCII and none is special, the text is appended as is. Otherwise I convert with `platform::HostToWide`, escape in UTF-16, and convert back with `platform::WideToHost`. On Linux, `HostToWide` probably maps an undecodable byte to U+DC80..U+DCFF. I treat that range as a byte and emit `_x00HH_` with the original byte value, before the general surrogate check can claim it. The header comments for both functions need rewording to describe these rules.

Edge cases to watch: NUL inside a `std::string` must survive, so the test builds the string with an explicit length. Tab, line feed and carriage return must pass unchanged. Non-ASCII host text such as "Zürich €" must round-trip byte for byte. The invalid-byte and U+FFFE/U+FFFF cases depend on the host encoding being UTF-8, so I keep those assertions out of Windows builds.

Tests should fix the following. In the per-character UTF-8 table, lone high and low surrogates, reversed halves and a surrogate followed by a letter each map to the exact escape. A run of controls from U+0000 to U+001F maps to escapes, while tab, line feed, carriage return, 0x7F and 0x80 stay literal. U+FFFD stays while U+FFFE and U+FFFF escape, and "_x0001_" is untouched. A new message test covers controls plus "<" together, the unchanged host text, and, off Windows, bytes such as FF, a truncated C3 and an encoded surrogate ED A0 80 each becoming `_x00HH_`. Finally, the request-level failure table gains cell references containing &#1; and &#0;, whose error messages must come back with `_x0001_` and `_x0000_`.